The server test file carries two storage tests that open a SQLite connection directly and check how constraint violations are classified, and how a session token stored twice is reported. That ties the server tests to one backend even though the service can now also run on PostgreSQL. The server tests should exercise only server behaviour: routing, refusals and XML output. The storage checks should sit with the database tests, where they can run against every backend. The server test file should no longer depend on the SQLite connection header.

Two `ServerDatabase` tests live in this file today. The first builds a scratch SQLite database through `SqliteConnection`, with a `UNIQUE(owner, name)` list table, a `tokens` table whose owner is `NOT NULL`, and a `members` table with a foreign key. It then checks how each failing statement is classified. A duplicate list name must be `Kind::NameTaken` with the message "An entry with this name already exists". A duplicate token hash and a dangling foreign key must be `Kind::Conflict`. A NULL owner must be `Kind::Internal`. In every case except the name clash, the text "name already exists" must not appear. The second test stores the same session hash twice through `Store::addSession` and expects a `Conflict` that does not read as a taken name.

Both tests are about the storage layer. The first one only runs against SQLite because it constructs `SqliteConnection` itself. That is the only reason this file includes `db_sqlite.h`. Now that a PostgreSQL connection and pool exist beside SQLite, the same classification rules have to hold for both backends. A test pinned to one backend inside the server test file cannot show that.

I could make these two tests parameterised by backend here, as the process tests are becoming. But this file is about refusals, the router and the XML writer, so backend selection does not belong in it. I prefer to take both tests out, together with the SQLite include, and leave the storage contract to the database tests. Before deleting them I still need to check that the database tests cover every case somewhere: name taken, primary-key conflict, foreign-key conflict, NOT NULL as an internal error, the exact message text, and the duplicate session. Otherwise coverage is lost. Moving them there is probably the right form.

After the removal I have to confirm that nothing left in this file uses `SqliteConnection`. `TempDir`, `Store` and `StoreError` may still be used by other tests here, so I won't touch those includes without checking. What matters to pin down is that the file still builds without the SQLite header. The refusal and XML tests must still run unchanged. The constraint-classification expectations must survive, ideally against both backends.